When no entities are rolled back, building the vault state does redundant work. It runs the authority pass a second time and then scans all records again for the writers' secret records, though the first pass and the ratchet view already gave these answers. Warm opens should avoid that repeated cost.

Today derive_ratchet_view returns only a RatchetView. It filters records by counts_for_view against the first pass's authority, then sorts them by entity. build_state then always runs a second authority_pass with the rolled-back set. After that it calls secret_writes over state.records to find the secret records. When rolled_back is empty, the second pass has the same input as the first, so the work is repeated. The counted list also already holds, among its records, exactly the secret records whose signer may write, in secret_writes' order (by entity, then record order). I'll have the header's function return the view together with those secret records. That fits better than adding a separate function that walks and sorts the records again.

The pointers point into the effective vector. That vector's storage moves into state.records, so they stay valid. When rolled_back is non-empty, the second pass and secret_writes still have to run. Tests should check two things on a vault with no rollback: the returned secret records equal secret_writes(records, first_pass.authority) element for element, in the same order, and the built state and heads are the same as before.